When the split job makes its temporary UTF-8 copy of the input, a file that takes the chosen name after the name is checked aborts the whole job with a "Cannot create" error. It should move on to the next free name, and still stop if none is found.

Right now PrepareSplitInputFile builds names from ticks plus the attempt number. It skips any name where candidate.Exists() is true, and only on that path does it enforce the 10000-attempt limit. It then calls TextOutputStream::CreateExclusive, which throws when the entry already exists. So the exists check and the create can disagree, and losing that race is fatal. I am changing CreateExclusive to return nullptr on EEXIST and to keep throwing for every other failure. With that, the exclusive create is the only test of whether a name is free, and the separate Exists() check can go.

The loop then just retries. The attempt limit moves to the top of the loop so it caps every retry. mTempCopyOnDisk is assigned only when the create succeeds, so it never names a file that belongs to someone else. That matters because later cleanup probably removes whatever it points to.

Tests should pin down three things: a name that is already taken is skipped, a file planted just before the create is skipped too, and a missing folder still raises an error.